Several uninstaller tests each carry their own copy of the same accept-everything dialog sequence, and the copies have already drifted apart. Some check the completion dialog is visible, some track the relaunched copy's exit code. One shared helper should drive the sequence the same way everywhere.

In this file, Uninstall starts the uninstaller and then walks the dialogs itself. It answers the Text17 question with IDYES, waits for the completion dialog, holds the relaunched copy's process and presses 1019. It then answers the Text16 message with IDOK, waits for the run to end and returns the copy's exit code, or -1 if the question or the completion dialog never shows. Another test file does the same steps but keeps no copy exit code. A third has a local UninstallAccepting that checks dialog.visible and can skip waiting for the run when an installer started it.

I want one shared AcceptUninstallation(run, name, runEnds) next to WaitUninstallComplete. It takes the union of these behaviours: the visibility check, the optional WaitAllExit, and returning the copy's exit code with -1 on a missing question or completion dialog. Returning a value rather than using ASSERTs lets this caller keep its long return. The other callers wrap it in EXPECT_EQ(..., 0). Here Uninstall becomes a single call. It now also checks visibility, which it did not before.